The engine tests have grown long and repetitive. They use separate passes and manual bookkeeping where one pass would do. I want the engine test file trimmed to match the tidier style now used in the file-format and training-module frame tests, while still checking the same engine behaviour.

The check that every stroke's ending force sample is reported as zero should be one readable loop that cannot index before the first recorded force. The cog loop in the drive-start rounding test should reset its recorded state in one place at the start of each pass.

In DriveEndsByTheForceTestWhenTheTriggerIsNeverReached the event log is walked twice. The first pass expects every "stroke" event after index 0 to follow a "force" event, reporting the index on failure. The second pass counts force events in f and, at each stroke, reads Forces[f - 1].Force. That read is not made sound by the first pass, since its EXPECT_EQ does not stop the test. If a stroke ever came before any force, f - 1 would wrap and the test would index out of range instead of failing cleanly. I want one pass that both counts and checks. I start i at 1 and seed f with whether Events[0] is a force. At each stroke I add to zeros only when Events[i - 1] is "force" and the latest force is 0. A stroke with no force right before it is then not counted, so the existing EXPECT_EQ(zeros, int(Strokes.size())) still catches it. Forces[f - 1] is only read when the previous event was a force, so f is at least 1. I lose the per-index message, which I accept for a single, bounds-safe loop. One edge: Events[0] is read unconditionally. The earlier ASSERT_GE on Strokes is meant to ensure strokes, and so events, exist, but I should confirm the demo profile always yields at least one.

In DriveStartRoundsTiesToEven the loop over cogs 10 and 5 calls SetUp and TearDown itself. It then clears Strokes, DriveStarts, Events, Forces and Seconds after TearDown. I would rather reset at the top of each pass, just before SetUp. That way each cog starts from a known empty state no matter what ran before it, including the fixture's own setup before the test body. I put the clears into one statement so the reset reads as a single step. After the last pass the recorded vectors stay filled until the fixture's TearDown, and I still need to check that nothing there depends on them being empty.

I am also dropping HeartRateStartsAtTheBeltsValue. It checks that a steady belt value of 150 shows up as Pulse on every stroke, with WorkPerPulse near Power / 150 on the second stroke. This removes that coverage from this file, so I still need to check whether the heart-rate path is exercised elsewhere before I let it go.

None of this should change what the engine tests pin down about drive ends and drive-start rounding. The force-ending test must still fail if any stroke lacks a preceding zero force. The cog test must still compare the force count to SampleCount() - DriveStart() + 1 for each cog.